The randomized soak test of the live table still assumes two things that are no longer true. It expects the meter coming back (arrival) to empty the live table. It also expects every reading accepted since the last emptying to appear as one unbroken run.

The window now keeps the unsaved log when the meter returns. It also throws away a poll that was still in flight when a start, an interval change or an arrival begins sampling anew, so such a poll never shows an old reading.

The soak test should accept these drops, but only close to such a beginning. It must still catch any row that is missing, out of order, repeated or wrong elsewhere.

Today checkTable looks up the first row's value in the accepted samples and takes that as the start. It then demands that the next rows match the following accepted samples one for one. Finally it checks that every accepted sample whose endSequence lies between epochStart and the sequence read before the wait sits inside that block. Case 15 wraps the plug and handleDeviceArrival in emptying, which starts a new epoch as if the table were cleared. Both assumptions now clash with the window. An arrival keeps the live rows. A poll that finishes around a start, an interval change or an arrival can be dropped, which leaves a hole in the middle of the run. The old check reports that hole as "accepted … is not in the table".

I can't see exactly which poll was in flight when a beginning happened. The next best thing is to bound it by the log's sequence. Before each event I record lastSequence() into marks. The start, interval-change and arrival cases record their event index as a beginning. Results only reach the window while the loop waits after an event. So a dropped poll must have ended somewhere between the mark of the event before the beginning and the mark of the event after it. When the beginning is the very first event, the lower bound is 0. When it is the latest event, there is no following mark yet, so the upper bound is the `before` sequence that checkTable takes.

I don't want to simply allow any gap. That would hide genuine losses. Tracking each poll's identity would need hooks into the window that the test doesn't have. The sequence window is tight enough, because only readings that end next to a beginning are excused.

The table walk becomes greedy and in order. For each row I search forward from the position after the previous match for an accepted sample with the same value. If none exists, the row was never accepted after the row before it, so the check fails. This also catches reordering and a second copy of a row. Every accepted sample skipped on the way, and every one left after the last row, must fall outside epochStart to before, or inside a beginning's drop window. Mode, range and the row number in column 0 are still compared for each matched sample. I stop after the first failure so that one problem doesn't produce a flood of follow-on messages. One caveat: random readings can repeat a value, and then the greedy match picks the earliest one. That can make the check more lenient, but it can also produce a false failure, because mode and range are then compared against the earlier sample.

The plug case no longer goes through emptying. It sets the meter as plugged, marks a beginning and calls handleDeviceArrival, with a comment that the meter's return keeps the log, like a start. The start case marks its beginning after the optional change to the stored records and just before start(w). The interval change marks its beginning before setValue. Disconnect and the other emptying cases stay as they are. The check needs std::any_of, so I include <algorithm>.

The focused tests elsewhere pin down the exact behaviour: the log is kept across an arrival, and a late or timed-out poll never lands after a start, an interval change or an arrival. This soak test's job is the broad invariant across many random events. Rows are accepted samples in order, each shown once and correctly numbered. Nothing goes missing except near a beginning, and verifyMeterNeverMisused still holds.